The test support code keeps several hand-written copies of the same helpers. Loopback socket handling exists separately in the lost-server test, in the FTP test server, and in the Firebird test server. File read, write and listing helpers are also copied across test files. The copies have already drifted: the error messages differ, and one socket is opened without close-on-exec. Each file should use one shared version so the tests behave the same everywhere and stay easy to maintain.

Today the lost-server test defines its own RefusingPort class. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and keeps the socket bound but never listening. Its destructor closes the socket. The FTP test server already builds RefusingPort and SilentPort on top of its own boundSocket, which adds SOCK_CLOEXEC and an optional listen. The Firebird server has its own freePort and accepts probes. There are at least three socket implementations doing nearly the same thing.

I want one loopback-port support header that provides RefusingPort, the free-port lookup and the accept probe. A matching file-bytes header would take over readBytes, writeBytes and namesIn. In this test file that means dropping the local class and the raw socket includes, including support/loopback_port.h, and pulling in test::RefusingPort with a using declaration. The test body stays as it is and still reads refusing.port(). I prefer a shared header over reusing the FTP server's copy, because a Firebird test should not depend on FTP support.

The shared RefusingPort must keep the same contract: bound, not listening, held until destruction, and it throws if no port is available. It probably inherits SOCK_CLOEXEC, which is harmless here. The existing test, AServerThatIsNotThereEndsTheStartSilently, already covers this behaviour: a connection to the refused port fails, and the start ends without a message box.